The articles window and the reports window now show their lists as tables with clickable, sortable column headers. The articles window also has a name filter and remembers its column widths and window size between runs. The screenshot tool has not caught up. It still looks for the old list widget, so the report picture loses its selected line. It reads the article for the editor picture by the on-screen row, which is wrong once a filter hides rows. It would also pick up whatever widths and size the person running it last left behind. The pictures should show the new tables as they first open, with the filter in use.

Today the tool opens the articles window and answers No to the download question. It selects the third line when more than two rows exist, then takes that row's record with `logic.Table().Entry(row)`. For the reports picture it finds the child named "articleList" as a `QListView`, sets its current index to row 2 and opens the article view. The reports list is now a `QTableView`, so that `findChild` comes back empty. The `if` quietly skips the selection and the picture shows no line highlighted.

The row problem matters more. The articles window now filters by name, so a row on screen is no longer a position in the logic's table. I want the screenshots to show the filter working. So `OpenArticlesWindow` types "bread" into `FilterBox()` and calls `Logic().OnFilterChanged()` directly, rather than waiting on the line edit's signal. That way the list is narrowed before the row-count check and the selection run. After that, `Entry(row)` would read the wrong article for the editor. The lookup has to go through `TableIndexOfRow(row)`. I dereference its result on the assumption that the selected row maps to an entry. That holds when the filter leaves at least three rows. If "bread" matches fewer, the selection is never set, and I still need to check how `row` is obtained in that case.

The window now reads column widths and geometry from the user's settings and writes them back on destruction. Screenshots taken on a developer's machine would then depend on that person's habits, and running the tool would overwrite their settings. Resetting the saved values by hand before each run is fragile. Redirecting the settings file with `window_settings::UseFile` to a file in a `QTemporaryDir` at the top of `main` is cleaner. Every run starts from the default widths and nothing leaks back. The benchmark does the same. The temporary folder has to outlive every window. Since the windows are probably locals inside `Screenshots`, they save into it before `main` returns and the folder is removed.

Besides the include swap from `QListView` to `QTableView` and `QLineEdit` and the added `WindowSettings.h` include, nothing else in this tool needs changing. A test should pin down a few things. The filtered articles window should show only rows whose names contain "bread". The editor picture should show the article the third filtered row points to, not the third unfiltered one. The reports table should have row 2 selected. A run should leave no settings file outside the temporary folder.